The Options page has no way to choose an account's connection security. The Secure byte is only carried over silently when the page is written back, so a user cannot pick no encryption, STARTTLS or TLS from the first byte. The page should show the current choice and let the user change it. A new account should start on STARTTLS. A server text with a scheme prefix should decide the choice. Stored values the page does not know should not be lost just by saving the account.

Today pageValuesOf fills AccountPageValues without any security field, and writeBackAccount copies the stored Secure byte over to the fresh record along with the lists and the test address. I am adding a 1-based securityChoice to AccountPageValues (1 none, 2 STARTTLS, 3 TLS), which matches the Secure byte plus one. It defaults to 2. An account that holds nothing yet, meaning the new-account entry, shows STARTTLS. A stored byte outside 0..2 shows as 1. On write-back the choice becomes the byte. The one exception is an unknown byte that is still shown unchanged: it is kept. So a stored 7 with choice 1 writes 7, and choice 2 writes 1. Clamping instead would change data on every save, which is why I keep it. holdsUserInput must ignore Secure alone. Otherwise a defaulted security value would make an empty entry look edited.

On the page side I am adding a list item in the slot left free as item 3. It gets translated choices, re-set in applyTexts. A server scheme prefix overrides the shown and read choice. Tests should cover the stored-to-shown and chosen-to-written table, including entry 0 becoming a new account and the unknown byte. They should also check that Secure alone does not count as user input.